The helper that gives the "YYYYMMDD" text of a local day some days ahead is copied word for word into more than one test file. The copies can drift apart, and any new test that needs an expiry date would have to copy it again. One shared definition is wanted.

This test file defines DaysAhead in its anonymous namespace. It takes today's local time, adds the days to tm_mday, sets the hour to noon and tm_isdst to -1, normalises with mktime and formats the result with strftime. The identity test uses it to build the "--valid-to ACME=..." argument for the archive server. Another test file carries an identical copy. Noon matters: a summer-time shift can move a midnight time by an hour and land it on the wrong day. That reason should be written down where the one definition ends up.

I'll move the helper into the shared test header that already holds TempHome. It has to be inline there, since several test binaries include that header, and the header now needs <ctime>. After the move I delete the local copy here and the other copy. I still need to check that this file includes that header. If it does not, the call to DaysAhead(30) will no longer compile. I also need to make sure no file keeps a copy of its own that would clash with the shared one. The existing tests that build expiry dates already exercise the helper. A run that passes on both sides of a summer-time change would confirm the noon choice.